The same "write every byte, retry on EINTR, fail on a zero or negative write" loop is copied into several places. Two are private `WriteAll` helpers with different pointer types, and two are open-coded loops in `SaveCmdLine` and `WriteFileAtomically`. I want a single shared routine that all of these call, so a fix to write handling only has to be made once.

In `LinuxAppLaucher::SaveCmdLine` the command text is written through an inline loop. It walks a pointer and a remaining count, goes round again when `write` fails with EINTR, treats any other result of zero or less as failure, and leaves `ok` false. `WriteFileAtomically` has the same loop over a `void*` buffer. The launcher source and the signing tool each keep their own file-local `WriteAll`, one taking `const char*` and one taking `const unsigned char*`. These are four copies of one routine, and they drift. I'll move it into a shared support header, `support/fdio.h`, and make all four sites call it. Since callers pass `const char*`, `const unsigned char*` and `const void*`, the shared version probably needs to take `const void*`.

The behaviour must not change. EINTR is retried, a short write continues from where it stopped, a zero or negative return fails, and zero-length input succeeds. In `SaveCmdLine` the `fchmod` before the write stays, the `close` result still counts as failure, and the length still comes from `strlen`. A test should cover a zero-length write, a write to a closed or read-only fd returning false, and an exact byte count read back.